When the media player stops answering, "Jouer avec Winamp" freezes the window for a long time and keeps sending the remaining files into the void, with no word to the user. The command should give up after the first call that goes unanswered. It should send nothing more and tell the user once that Winamp does not answer and that not all selected files could be sent. A test in the player test file should pin this down.

Right now JoueravecWinamp1Click loops over SelectedPaths() and, for each path, calls ClearPlaylist, AddFile and Play on WinAmpControl1 without checking anything. A silent player means each bus call waits out its full timeout. The loop then carries on through every file and every call. The control gains a shared 2 s budget and an Answering() state that turns false once a call is lost, so the menu handler should check it. It should check Answering() after the clear, skip AddFile and Play once it is false, and once it is false show a single warning with MB_OK | MB_ICONWARNING and return. Checking once per file instead of between calls would still send calls to a player already known to be gone.

For the test, this file's TestPlayer wrapper needs to pass player options down to the shared sonoverne::test::TestPlayer, defaulting to empty so the existing tests keep working. The new test starts a player named "asleep" with the "silent" option, selects paths_ and triggers the menu. The recording should hold only "Stop": ClearPlaylist's first call, after which nothing else is sent. Exactly one dialog should be shown, and the test checks its exact text and its flags.